A beacon is decoded in two places: once into display texts for each value field, and once into plain numbers that the history table and the CSV output use. Nothing checks that the two agree. A disagreement would be hard to notice: a field shown in one form but blank in the other, a value that differs, or a field that one side reads from a broken beacon and the other does not. I want a check, across normal and malformed beacons, that every value field gives the same answer both ways, so exported or listed numbers always match what the decoder displays.

Today `DecodeBeacon` takes the hex beacon and a locale and fills `frame.Values` with one text per value field. `ValuesOfBeacon` takes the same beacon and returns an array of `std::optional<double>`, one per field, with no value where the field cannot be read. The history table now formats those numbers through `PlainValueText`, and the CSV code reaches them too. So the numeric path is what users see in history and exports, and the text path is what they see in the decoder. The existing tests in this file pin down the texts, for example that characters past the 26th are not read, but nothing ties the numbers to the texts.

I would rather not write out expected numbers a second time. Instead I compare the two paths field by field. The first check is that a number is missing exactly for the fields I list as unknown for that beacon. Where a number exists, the check depends on the field. For `PowerLevel` the text must equal `PowerMode[number].levelText`, so I need the power modes header. For `HeaterActive` the text must be "Battery Heater ON" when the number is 1 and "Battery Heater OFF" otherwise. Every other field's text is parsed back with `ValueTextTable::Parse` in a US English locale and must lie within 0.005 of the number, since the texts are probably rounded to two decimals. I pass the field number in each failure message so a broken field is easy to find.

The rows cover the cases where the two paths could drift apart. The plain sample should have no unknown fields. The sample in lower case should read the same as upper case. Twenty-six F's should leave power level and heater unknown while the other fields still decode. A "7G" at the start shows a 7 but makes solar cell voltage unknown. A blank inside the PanelPlusZ digits makes that field unknown. A beacon cut to 25 characters leaves battery temperature with one digit, so that field is unknown. Indexing `PowerMode` with the number only works if the numeric path leaves out-of-range modes unknown, and the all-F row checks exactly that.

The test data column holds `QList<int>`. That probably needs no extra metatype declaration under Qt 6, but I should confirm it builds. Besides the power modes header I also need the header that declares `ValuesOfBeacon` and `FrameValues`.